The wardrobe entry's menu (Rename and Copy to project) and in-place renaming are all built into the main window class, which makes them hard to test or reuse. They should become separate capabilities that are given only the narrow window services they need, and not the whole window.

Today the main window does this work itself: Form1::WardrobeMenuEvent, ShowWardrobeMenu, OtherProjects and CopyItemToProject in the item-menu file, plus RenameChosenItem and the ItemRename handlers. Copying reaches straight into the window's private routines, such as StoreIndex(State.WardrobeFile), OpenStoreFile with WardrobePath(), storeIndex_ and ShowItemProjectWarning. I am moving copying into an ItemCopy class, renaming into ItemRenamer, and the menu into WardrobeMenu. Form1 then only keeps accessors to ItemRenamer and ItemCopy. The moved code still needs those routines, so the service interfaces must expose them: itemIndex, openItemData, forgetItemIndex, and a showItemProjectMessage that fills in "#NAME#" and "#PROJECT#".

In this file each new override is a one-line forward to the routine that already exists, so behaviour stays the same. itemIndex passes State.WardrobeFile, and forgetItemIndex calls storeIndex_.forget() for the case where the file changed but its size and times did not show it. A test should check that a copy still appends the record byte for byte and rebuilds the other project's table. It should also check that the warnings name both the item and the project.